The prober reports a file's streams and where their data ends, but it says nothing about the chapters a file declares. The program therefore never learns a file's chapters, their start and end times or their titles. It should receive each chapter in the file's own order so it can use them.

Right now the protocol header defines the version, the end marker, the key for a stream line and the key for its data line, plus the shared Field names. The prober writes one line per stream and then the data lines. There is no key for chapters, so the prober has no way to state them and the reader has nothing to parse. I want a new line key for chapters with start, end and title fields, one line per chapter in the file's order. This follows the existing "key field=value" layout rather than packing chapters into the stream lines. The meaning of the answer changes, so kVersion goes from 3 to 4. That way a program never reads the answers of a prober built against a different protocol.

On the prober side, I loop over nb_chapters and convert start and end through the chapter's time_base. A missing title becomes an empty escaped string. The chapters are said after the streams and before SayData, because reading the tail moves the reader on. The reader drops any chapter whose start does not parse and appends the rest to facts.chapters. Field::kStart, kEnd and kTitle probably already exist, but that still needs a check. A test should confirm the order is kept, an untitled chapter is handled, and a line with no start is skipped.